The memo field wire test builds its own raw tab-form protocol lines for adding fields, pushes change data, and looks up queries on form 5001 through private helpers. Other field tests probably need the same setup. I want this test to use shared fixture support for opening a single field, so the protocol strings live in one place and new field-type tests stay short and consistent.

Right now MemoFieldWireTest has an anonymous namespace with addLine, which formats a "<TF>|ADD|5001|..." line, and changed, which formats a CHANGEDATA line. It also has a private query(qn) that fetches TabForm 5001 and its TQuery. openMemo calls openTabForm, then plays three ADD lines (a plain field at 0, the memo at 1 with type 17, another plain field at 2) and an SD line carrying the value. Then it checks that memo() has focus. All of this is wire formatting that is probably repeated in other field tests.

My plan is to move it into the JVsessionTest base. That needs a JVfieldLine builder taking qn and type, with prompt, value, options and tip setters, plus an openField(line, value) that produces the same surrounding fields and SD line, and a shared query(). With those, openMemo becomes one openField call followed by the focus check. I am passing "Notes" and "Tip for field" explicitly so the ADD line stays the same as before. changed is going away from this file, so any callers of it in the test body need to switch to a base-class equivalent. That still needs a look. The existing memo assertions are the regression check that the builder produces equivalent wire lines.